The C++ sources and tests are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to. Some if/else chains sit on single lines. Long string concatenations, initializer lists and a settings macro are wrapped by hand, each in its own way. I want the config code, the INI document code and their tests, along with the other affected sources, brought into one consistent automated style. Future edits should then produce diffs that contain only real changes, with no whitespace churn. Nothing about behaviour or test expectations should change.

This is about layout, not behaviour. In the config defaults test, the expected INI text for a fresh file is one long concatenation of string literals with the temporary directory spliced in through `+ d +`. Its wrapping was done by hand. Elsewhere, `WriteFile` and `site.Write` calls put whole INI bodies on lines far wider than their neighbours. In `EveryDefaultReachesItsField`, the if/else-if/else that picks the expected folder has each branch on the same line as its condition. The production side has the same mix: `IsProgramSection` is a one-line function body, `TryParseIniInteger` has one-line if/else branches, the `BRENVIK_SETTING` macro is aligned by hand, and there is a one-line try/catch in the `TConfig` destructor.

The cause is simply that no formatter has been applied consistently, so each author wrapped lines by eye. The fix that scales is to run the project's formatter over the affected files and accept its output wholesale. Hand-tuning each spot would drift again with the next edit. I'm not going to argue with individual choices the tool makes, such as the deeper continuation indent it gives the string pieces after `+ d +`, or one element per line in `BuyerCases` and the settings macro. Consistency is the point, and fighting the tool would bring back the churn this is meant to remove.

The main thing I have to be sure of is that nothing changes meaning. The expected-INI strings are the risky part. Adjacent string literals are joined by the compiler before any `operator+` applies. Re-wrapping them therefore keeps the same text in the same order, as long as no literal is split or merged in a way that alters its contents. The same holds for the `StelmarDir = ` message in `FolderMessages` and the NERA `site.Write` call. The `folders` map keeps the same five key/value pairs, just one per line. The `for` over `KsefSubFolders` moves onto a single line because it now fits. Its body is still the single `EXPECT_TRUE` with the streamed `sub`.

There are two edge cases. First, the hex-escaped byte string in the encoding test must keep its escapes exactly, and only the line break before it may move. Second, the one-line `catch (...) {}` in the destructor opens into braces on separate lines, which changes nothing. The `BRENVIK_SETTING` macro needs care, because a continuation backslash that lands wrong breaks the `#include "config/Settings.def"` expansion. I'll check that every line of the macro still ends in a backslash except the last.

Beyond the files touched here, other sources the formatter rewrites get the same treatment. The XML writer tests, with their `WriteAdres` cases and `BuyerCases` table, are an example. I'll keep this as a formatting-only change, separate from any functional work, so it reviews quickly and stays out of the way in blame.

No new test is needed, and the existing tests are exactly what should pin this down. The fresh-INI expectation, the folder messages, the profile test and `EveryDefaultReachesItsField` must all pass untouched in meaning. If any of them changes result, a literal was altered. I'll build, run the full suite, and then run the formatter a second time to confirm it reports no further changes.